During a version check the status line stays silent while the updater waits for the device to answer its Identity Request. If the device is slow or missing, the user sees nothing happening, and the text of an earlier failed check lingers. The status line should instead say "Looking for the device." while that answer is awaited. Once the device replies, the line should clear, including any old failure text. A read failure should then be reported after that, so the user can tell "not found yet" from "found, but a read failed".

Today the version-check tests in this file expect that a good check, even one whose PRESET read fails, adds no status line. A failed check, such as the BOOT stamp read failing, sets only the failure's text. The next good check appends an empty line to take that text back. Nothing tells the user that we are still waiting for the device. The string table is gaining an id, IDS_LOOKING_FOR_DEVICE at 117, and the table grows from 16 to 17 entries, so the dialog can load this text like its other status strings.

The behaviour I want is that every check first writes "Looking for the device." and writes an empty line once the Identity Reply arrives. Any failure text comes after that. The cleared line clears an earlier failure as a side effect, so the special case of "a good check clears only a failed check's text" goes away. The rule becomes uniform per check: the looking text, the clear, then the failure text if there is one. The dialog logic that currently clears only after a failure probably needs a look so it doesn't also emit a second empty line. The command-line output now starts with the same "Looking for the device." line, so the end-to-end expectations there change as well.

For tests, I hold a kLooking constant in this file. RequiredReadFailureShowsNoReport now expects, for each case, the looking text, the empty line and that case's status text. The three-check sequence test, renamed to EachCheckClearsTheStatusLineOnceTheDeviceAnswers, builds up the expected line list as it goes. This pins the exact order across the first check (PRESET failing, no added text), the second check (BOOT failing) and the final good check. The report count and the closed, idle state stay as they were.